The progress display is chosen by passing free-form strings such as "DOWN LOAD", "FILL GRID" and "HIDE", and the bar's left edge is carried as a raw twip value in the progress state. A typo compiles silently, and any caller can set an arbitrary left position. Mode selection should be checked at compile time, and the bar should only ever sit in one of its two intended positions.

Right now ProgressDisplay holds an int left that defaults to 840 twips. apply_progress places ProgressBar1 at tw_.px(p.left) and sizes it out to the right edge of comDownload[1], using a width of qMax(1, tw_.px(right - p.left)). show_progress takes a QString, so Sequencer and Programmer pass literals like "HIDE" and "DOWN LOAD". Nothing rejects a misspelled mode. The left field also claims to be a free twip position, but only two placements make sense: the download position and a position further right for filling the grid.

I'm replacing the string with a scoped ProgressMode enum that has Download, FillGrid and Hide, and replacing left with a bool fill_grid. apply_progress will derive the left edge as 1440 twips when fill_grid is set and 840 otherwise, so the right edge stays flush with Re-Download. I'm choosing a bool over an enum-to-offset table because there are only two layouts. The qMax(1, …) guard stays, so a narrow window still gives a width of at least one. The callers in Sequencer and Programmer switch to the enum values, and show_progress's body probably needs rewriting as a switch. A test should check that Download places the bar at 840 twips, that FillGrid places it at 1440, and that the right edge matches comDownload[1] in both cases.